The main window's widgets should be reachable by stable object names that match the control names of the legacy form it recreates (txtWords, picGo, optBrE, cmbFont, the phoneme and IPA-symbol buttons, and so on). Many of them are probably anonymous or inconsistently named today. Tests, stylesheets and automation need to find each control by a single unambiguous name, and the window itself should be named frmMain.

The existing tests already look some controls up by name, such as txtWords as a QPlainTextEdit, so the lookup pattern works for at least a few widgets. Many other controls are probably created without setObjectName, or share names through copy-paste, which would make findChildren return zero or several matches. I want every control from the old form to carry its legacy name exactly once. That includes the arrays, whose names get an index suffix: picPhoneme_0 through picPhoneme_49 and picIPASymbol_0 through picIPASymbol_12. The top-level window should be frmMain. In the window construction code I will still need to assign any missing names and fix duplicates, and I should probably check whether any stylesheet or other lookup depends on the current names.

For the test, I call start() and compare m_window->objectName() with frmMain. Then I loop over the full list and require findChildren<QWidget *>(name).size() to equal exactly one. A plain findChild would succeed even when a name is duplicated, so counting is the stricter check. Passing the name to QVERIFY2 makes a failure report which control is missing or duplicated. I am not checking widget types here, because the goal is to pin down the naming contract only.